The CLI output code for the exact distribution and for the variant comparison each keeps its own private copy of the same small helpers. One pads text columns by UTF-8 characters rather than bytes, since the texts contain umlauts and dashes. The other turns a number into JSON, writing null when the value is not finite. The copies are identical today, but they can drift apart, and a fix to one would silently miss the other. I want a single shared definition used by both outputs, with text tables and JSON looking exactly as they do now.

Right now this output file defines, in its anonymous namespace, `Zeichen`, which counts UTF-8 code points by skipping continuation bytes (`(c & 0xC0) != 0x80`). It also defines `Links` and `Rechts`, which pad a string to a column width by that count. Finally there is `Zahl`, which returns `nullptr` for a non-finite `Extended` and otherwise the value as a `double`. The variant comparison output has the very same four functions, byte for byte, in its own anonymous namespace. This file builds JSON fields through `Zahl` throughout: thresholds, key figures, the KS distance and limit, error probabilities, the tornado rows, Sobol indices and value ranges. So there is nothing broken yet. The problem is the duplication of logic that decides how the output looks.

My plan is to move these helpers into one shared header, `Textspalten.h`, and have both files include it. The column helpers keep their names `Links`, `Rechts` and `Zeichen`, so the text-table code such as `SchwellenTextAusgeben` needs no changes beyond the include. For the JSON helper, I rename it to `JsonZahl` once it leaves the anonymous namespace. A bare `Zahl` in the shared `kwt::cli` namespace is too generic and could collide with other names. `JsonZahl` says what it produces. Every call site in both files then switches to the new name. That touches a lot of lines, but each one is a pure rename, and the behaviour has to stay identical: non-finite values still become null, just as nlohmann writes NaN.

I considered a lighter fix: keep one file's copies and have the other include that file's header. I reject it because it ties the variant comparison to the internals of the exact output. The helpers are general tools for text columns and JSON numbers, not part of either feature. `Text` and `Klassennummer` stay local. `Text` is a thin wrapper around `ZahlFormatieren` with this file's flags, and `Klassennummer` encodes the 1-based class numbering with null for a negative index. Neither is shared today, so moving them would only widen the header for no reason.

The edge cases are the ones the helpers already handle, and they must survive the move unchanged. `Links` and `Rechts` use `breite - std::min(breite, Zeichen(s))`, so a string longer than the column gets no padding and no unsigned underflow. Multibyte characters count as one. Infinity as well as NaN maps to null, because the check is `!std::isfinite`. The shared functions in the header will need to be `inline`, or declared there and defined in one source file, so that two translation units including them do not break the link. I still need to check which of the existing includes, such as `<cmath>`, `<algorithm>` or `<ostream>`, each file still needs after the helpers leave.

The same tidying applies in the tests. The reference enumeration over all outcome combinations is written twice: once in the helper that counts values and errors, and once in the expected-value check. I will pull that loop into a callback-based `JedeKombination`. The callback receives either the rounded stored value as a `double` or the error message as a `std::string`, and each caller picks its case with `if constexpr`. The loop bounds, the skipping of zero-probability combinations and the `RundenInt64` rounding stay as they are.

For testing, the existing output tests should pass untouched, since the aim is identical output. Beyond that, I want tests to pin down a few points. `Links` and `Rechts` must pad a string containing umlauts to the right visible width. They must leave an over-long string as it is. `JsonZahl` must give null for NaN and infinity and the plain number otherwise. Finally, a JSON dump for a case with a non-finite key figure should still show null in the same fields for both the exact output and the variant comparison.